A study can only explore a grid: each swept key takes listed values, and every combination runs with the same number of replicates. Users also want sampled designs over continuous ranges of keys, common seeds shared across points, and a rule that keeps adding replicates until an outcome is known closely enough. These choices have to be recorded in a study folder's plan so that resuming or checking the folder rebuilds the same runs, including sampled points drawn from the seed. Folders planned before these options exist must still read and match exactly as they do today.

Today the plan carries the sweeps, sets, replicates, first seed, shards, cycles, checkpoint interval and settings. plan_text writes those as "name: value" lines, and parse_plan reads them back, splitting a sweep's values on commas with a loop of its own. study_of rebuilds a Study from a plan, and the runner builds a RunPlan from the sweeps and replicates. Nothing in the plan records a design, ranges, common seeds, an until-sure rule or sampled points. A folder planned with any of them would lose them on resume.

I am adding design, ranges, common_seeds and until_sure to the plan. plan_of copies them from the study, and study_of copies them back. For a sampled design I also record the points themselves, one "point:" line each. The alternative is to redraw them from the first seed on every read. The points come from sampled_points(design, ranges, first_seed), and I would rather not tie an old folder to the exact behaviour of the sampler for all time. Recording them makes the plan self-describing. plan_of draws the points only when the design is not a grid.

Keeping old folders matching drives the text format. A grid with none of the new options has to produce exactly the text it produces now. So the "design:" line appears only for non-grid designs, "common seeds: yes" only when set, and the until-sure group only when present. Ranges and points are empty for a grid. The half width must read back as the same double, so I write it with std::to_chars, which gives the shortest text that round-trips, rather than with a stream. The comma splitting moves to a shared split_text, which the sweep parsing and the new point parsing both use.

Parsing has some edge cases. "until sure", "max replicates" and "round size" may come in any order, so each line emplaces the rule if it is absent. The outcome is the text before '=', and the half width must be positive. Both counts must be at least 1, and "common seeds" accepts only "yes". After the loop I check consistency. A sampled design must come with ranges, and a grid must have none. Every point needs one value per range. A sampled design needs exactly sampled_point_count(design, ranges.size()) points. A rule without an outcome or without max_replicates is refused as well. That second check matters because a plan with only a "round size" line would otherwise emplace a rule whose outcome is empty.

Two helpers are needed outside this file. replicate_block gives the replicates each point runs: max_replicates under an until-sure rule, otherwise replicates. runs_of builds the RunPlan with a Replication of first seed, block and common seeds. It uses the sweeps for a grid and the recorded ranges and points otherwise. The runner, the study reader and the command line each need their own change to accept and use these options. The runner probably refuses until-sure for now.

Tests should cover several things. A grid plan's text must be byte-identical to what it is today. plan_text and parse_plan must round-trip a sampled design with ranges, points, common seeds and an until-sure rule, including an awkward half width such as 0.1. Mismatched point widths or counts must be refused, as must ranges on a grid and a lone "round size" line. runs_of should yield the same runs after the round trip.